Test code keeps two separate scratch-folder helpers. The interaction tests carry their own class at the bottom of their fixture header, built on mkdtemp. The platform tests include a different helper with its own method names. The two have drifted apart, so a test written against one cannot simply move to the other. I want a single shared temporary-folder helper that every test suite uses. Each test should still get a fresh folder under the system temp directory that is removed when it ends, with the same behaviour as today.

Right now the splat generation tests hold an interaction_test::ScratchDir as m_Dir. That class sits at the end of the interaction fixture header. It builds a path from temp_directory_path plus a gemsurf-ia-XXXXXX pattern, calls mkdtemp, and on destruction calls remove_all, ignoring any error. Its only accessor is Path(), which returns a std::string. The platform tests include a separate ScratchDir.h. That helper has AddFile and AddFolder, and its Path() returns something that can be joined with operator/, so probably a filesystem path. The same name returning different types is exactly the drift I want to get rid of.

I am moving everyone onto fixtures::TempFolder from support/TempFolder.h. As those call sites use it, Name() gives a string to append "/data/man/" and similar, Path() gives a filesystem path, and Write and AddFolder populate the folder. With both accessors available, the string-concatenating interaction tests switch from Path() to Name() and the platform tests keep using Path() as a path. I prefer that to forcing every call site onto one type and rewriting each concatenation. Once nothing uses the old class, it comes out of the interaction fixture header together with the cstdlib, filesystem and string includes that only it needed. The other interaction suites (tools manager, workspace, the import fixture) and both platform test files change in the same way.

In this file the fixture's m_Dir becomes a fixtures::TempFolder. The loop in MissingOrMalformedDataFilesRefuseTheRun also creates a TempFolder per case, so each malformed-input case gets its own folder that disappears at the end of the iteration. Member order matters. The comment says the CurrentDirectoryGuard is declared after the folder so that it restores the directory first, before the folder is deleted. The type swap must keep that order, because otherwise the process could be left sitting in a removed directory. fixtures::WriteSplatInputs and WriteMarkerBmp already take string paths, so passing Name() fits without other changes.

The existing tests are the check here, with no new behaviour to assert. The generator should still refuse runs with missing or malformed param and unitize files. It should skip the singular-matrix and missing images and name 2.bmp in the console. The long-path current-directory tests still need a TempFolder whose Path() can be extended to more than 200 characters and is cleaned up afterwards.